A count box quietly takes "2.5" and rounds the fraction away unseen. It should refuse any decimal mark, and any fraction even when reached through an exponent. On a desktop where '.' and ',' both work as marks, a user typing "25.000" should also be told the dot was taken as the decimal mark, not a thousands separator.

Today readTypedNumber walks the text piece by piece and, on a decimal mark, appends '.' to the text it parses and moves to the Fraction state. What it returns carries the status, the value, whether the text starts with a minus and the fault, but nothing about whether a mark appeared. When a refusal cuts the reading short, the caller cannot tell that a mark came earlier. I want to set a mark flag the moment the mark is read, before any later refusal, so the count validator can refuse "2." at once. Checking the value alone is not enough: the value is only known once the text is a number, and "2." is still unfinished.

The box guard also needs to know which other character the locale accepts as a mark, so it can show a tip when a French user's dot is taken. marksOf(locale) already works this out, so I expose its other field through a small otherDecimalMark function rather than repeating the logic. Tests should cover a count refusing "2." and "25e-1" as not whole, and "25.000" on a French desktop turning into "25,000" with a "mark taken" tip.